The test suites are carrying verbose, repetitive assertion code. Single-statement loops are wrapped in braces and built with QStringLiteral, field checks are spread over many lines, and one LandXML naming test repeats the setup of another. Tighten the tests so they read compactly without losing any coverage.

In the AlignmentWindowTest comparison helper, each row after the first is split on commas. The column counts are compared, then every column from index 1 on is checked to be within 0.0010001. The inner loop holds a single QVERIFY2 inside braces, and the failure message joins the two rows with QStringLiteral(" / "). That is more ceremony than the check needs. I can put the loop body on one line and use a plain " / " literal, since adding a char literal to a QString still yields a QString for qPrintable.

The tolerance, the starting column and the size check all stay exactly as they are, so the helper behaves the same. The matching cleanups elsewhere follow the same aim. The point-table test compares whole tuples, and the separate LandXML naming test is folded into the export round-trip test. No new test is needed. The existing cases should still pass as before.